The watch-mode tests repeat the same block of setup in each case. That block builds a WatchRenderer from the fake's callbacks field by field, fills a WatchSettings the same way, and runs watch_run under capture while expecting status 0. The production watch entry point builds these structures field by field as well. This repetition makes each test longer than its scenario and hides what actually differs between tests, which is the output path and the sample count. I want the tests and the caller trimmed so that each states only what is particular to it. Behaviour must stay exactly the same.

Right now each RenderWatch test declares a WatchRenderer. It then sets context to the fake and assigns fake_load, fake_clear, fake_sample and fake_write one at a time. Next it fills a WatchSettings with the fake's path, an output under the temp dir and a sample count of 6. Last, it wraps watch_run in capture and expects a return of 0. Only the output and the sample count really vary. The fake's callbacks, the shader path taken from fake.path, and the status-0 expectation are the same every time. The watch function in the other file has the same long form with the target's callbacks and the options.

The plan is a small helper in the test's anonymous namespace. It takes the FakeRenderer, the output string and the sample count, and returns the captured Output. The EXPECT_EQ on status 0 stays inside the lambda, so a bad status is still reported by the test that hits it. I build both structures with brace initialisation. That depends on WatchRenderer's members being declared in the order context, load, clear, sample, write. It also depends on WatchSettings being shader_path, output, samples, and on both being aggregates. I probably need to check the header for that, because a reordering would silently put callbacks in the wrong place or would not compile. I could go further and make the helper build the output path from dir. I'm leaving that to the callers so each test still shows where it writes.

The test expectations do not change: the event strings such as "load load clear s0 w1 s1 w2 s2 s3 w4 " and the messages on stderr. The tests still pin down the ordering and the signal handling exactly as before. If they still pass, that confirms the aggregate field order matches what was there before.